When the platform sleep wakes a millisecond early by the clock's own reading, the next frame's target can sit slightly more than one step ahead. The presenting pacing then treats that frame as late and drops its schedule, so a second of frames ends up shorter than it should. Pacing should tolerate this early wake and stay on schedule. A target read across the clock's wrap must still count as late.

In `WaitForTurn`, I take `ahead` as the milliseconds from now to `target_`. I sleep only if it is above zero and at most `kLongestStep`, which is `kPeriod + 1`. Anything else resets `target_` to now as a late frame. The upper bound exists to catch a target that is long past but looks ahead because it is read across the clock's wrap. The trouble is that a sleep ending one millisecond early leaves the next target a little beyond one step ahead. That trips the bound, the frame is taken as late, and the schedule is pulled back. `WaitForFrameStart` uses the same bound before its early sleep, so it has the same problem.

Raising the bound by one millisecond would be fragile. A real target is only ever about a step ahead, and a wrapped past target looks about a second ahead or more. I'll add `kFurthestAhead` = 1000 as the limit, below which a target is a genuine wait, and rewrite the header comment to match. I'll keep `kLongestStep` as the cap on `lead`. The test uses a clock whose sleeps of more than one millisecond end one millisecond early. After the timing test, it runs 600 turns and checks that the target advanced exactly 10000 ms.